The startup file loader keeps more state than it needs. Each expected file gets a hand-made promise and a stored resolver, a separate flag records whether fetching has begun, and a loop is written oddly to get around the optimiser. The behaviour is right, but the code is hard to follow and easy to break. I want it simpler with the same behaviour: every named file is fetched soon after start, or at once if the program asks for it first.

Today JsFetchFiles fills `arriving` at once with an entry per listed name, each holding a pending promise and its `settle` function. `askForAll` runs once, guarded by `asked`, starting a fetch per entry. When that fetch finishes it deletes the entry and calls `settle`. `Module.arrivingFile` strips a leading "./" or "/", returns null for unknown names, and otherwise kicks off `askForAll` and hands back the stored promise. The fetch chain is already a promise that settles exactly when the file has been written or has failed. It resolves either way, because the `.catch` only warns. So the hand-built promise, the resolver and the flag all repeat what that chain gives.

I plan to keep the names not yet fetched in a `waiting` array, and have `askForAll` take them all with `splice(0)`. That empties the array, so a second call does nothing and the flag can go. For each name, `arriving` will hold the fetch chain itself, and its `.finally` deletes the entry. `arrivingFile` then only triggers the fetch when the name is still waiting, and returns whatever `arriving` holds, or null. This keeps the old results. An unlisted name gets null, a listed name asked for early gets a promise at once, and a finished file gets null. Because the loop iterates over an array, the forEach workaround is no longer needed. One edge case: a name listed twice would be fetched twice, and the first to finish would delete the map entry, which the old Map-keyed setup avoided. I think that is unlikely. JsFileArriving probably reads `Module.arrivingFile` and still needs a look. A test should cover an early request before the timeout, an unlisted path, a path after arrival, and a failed fetch that still resolves.